The GPIB resource listing cannot ask the bus which addresses have a listening instrument, so it cannot tell present instruments from empty addresses. The simulated bus needs to answer that question for the board, so listing can be exercised in tests without hardware.

The driver interface is gaining a listener query. Its base version reports ECAP, and the library driver uses the real library's ibln only when that symbol resolves. The simulated driver has no override, so under simulation the listing would always get ECAP. I am adding an override that follows the pattern of ibrsp and ibsre. It takes the bus mutex, logs the call in the same "name(args)" form with the secondary address shown as 0, and honours an injected error first. It then answers from the bus's own instrument map through InstrumentAt(pad) rather than inventing separate state.

Only the board descriptor is a valid target. Any other ud gets EARG, which matches the idea that the listing probes the board and not a device handle. Tests should pin down several cases. An occupied address returns 1 and an empty one returns 0, both with CMPL. A device ud fails with EARG. An injected "ibln" error comes through unchanged. The log entry should appear as expected.